Saved machine states can carry a live run budget. When such a state is loaded, the budget is spent soon after, and every later save carries it again. The loader should reject states with a budget set, because a machine saved between scheduler runs never has one.

Right now `counters_in_step` accepts a state when the picture unit lags `cycles` by no more than `kMaxPictureUnitLag` and when the run budget is either zero or not yet spent, meaning `cycles - run_start_cycles < run_budget`. That second clause treats a nonzero `run_budget` in a file as fine. But a budget belongs to the scheduler run that set it and should be gone once the run returns. A file with one set cannot come from a save made between runs. Accepting it lets a stale budget take effect after load, and every save after that writes it back out.

I am changing the rule to require `run_budget == 0` outright, so `run_start_cycles` no longer matters to this check. The lag bound stays as it is. Updating the comment to say why matters too. I still need to check that the save path and the run loop really clear `run_budget` when a run returns, or valid saves will start failing. A test should show that a state with a nonzero budget is rejected even when it is not yet spent, and that a zero-budget state with in-range lag is still accepted.